The main window's own lifecycle events (create, show, close, destroy) are wired up in the constructor with ad-hoc lambdas. Every other handler goes through the window's command registry by name. So these four can't be looked up, checked for duplicates or reported by name the way the rest are. The close event carries a close-action argument, which the registry can't hold today. All the window's events should be wired the same way, through named registration, with close keeping its own signature.

Right now the TZod2uAppForm constructor sets OnCreate, OnShow, OnClose and OnDestroy to lambdas that call FormCreate, FormShow, FormClose and FormDestroy directly. Everything else is added by name in RegisterCommands and fetched in LayOutRows via FCommands.Handler. The registry only stores TNotifyEvent, and FormClose takes a TCloseAction&, so it could never join. I'm moving the registry to a type-erased store: Store holds a std::any under a name, and Find looks it up. Handler stays the TNotifyEvent accessor, and a templated Event<T> retrieves other kinds. Asking for the wrong kind should throw ECommandError via Refuse instead of silently misbehaving.

FormCreate, FormShow and FormDestroy fit kMembers, since they are plain TObject* members. FormClose has a different member type, so it gets its own Add call right after the loop. It is then fetched with Event<TCloseEvent>. Assigning the four events in LayOutRows means they are set after construction has run, which I note in the comment. The constructor lambdas go.

A registry test should pin down four things. A close handler registered by member keeps its kind and can write caNone back through the reference. Handler on it throws. Event<TCloseEvent> on a notify command throws. Adding an empty TCloseEvent throws too, matching the old empty-handler check.